The soak test that switches simulated sensors off and on currently tolerates one sensor that was switched back on but never polled again, on the excuse that it may have come back at the very end. That tolerance is too loose: it can hide a real bus fault, and it could still fail for two late sensors. The check should flag only sensors that have been back on long enough that they must have been asked again, and should allow none of those.

Right now, when a sensor is switched back on, the loop removes it from off, sets backAfterCycles to -1 and records in offSinceCycle the cycle count at which it returned. At the end, any address whose backAfterCycles is still negative and that is not currently off counts toward never, and the check passes if never is at most one. The problem is that the one-sensor allowance is a guess about timing. It does not know how long ago each sensor came back, so a sensor toggled on in the last seconds and one left unpolled for minutes count the same.

I want to judge each sensor by wall-clock time since it came back. I'll keep a map from address to Clock::time_point and fill it at the moment a sensor is switched on. At the end I'll count a sensor as never polled only if it has been on for more than 95 seconds. The reasoning for that bound is this. A returning sensor should be asked again within the longest pause of its last failed turn, which is 30 s. A turn that hits a line fault starts another pause. So anything on for longer than three such pauses, with some margin, points to a bus fault. Cycles are not the right measure because the pauses are in time, and cycle duration varies.

With that bound in place, the check can demand never == 0. The message should name the 95 s limit so a failure explains itself. The old comment about a sensor back at the very end still holds, and the new bound is what handles that case. A sensor that is off at the end is still excluded.